When the disk fills up during a save, the player does not reliably learn that this is the cause. SQLite reports it with different codes depending on where it happens, for example a full "-wal" or a "-shm" index that cannot grow. Some of these arrive as a generic read/write failure with SQLite's English text. Every such case should say that the disk is full and that the entries stay in place so the player can free space and save again. The saved game must keep its last state. The same game also must not be open in two windows at once.

In this test file, the step `oeffnen` assigns the result of `Datenschema::oeffneSpeicher` directly to `sitzung.container`. The old container is released only after the new opening has finished. That was harmless while any number of openings could share a store. Once a store is held by one opening at a time, a repeated `oeffnen` in the same session would meet its own earlier container still holding the store. So I reset the container first and then open again. The alternative, keeping the old container until the new one succeeds, directly conflicts with the rule that only one opening may hold the store.

The exclusive hold leaves a file next to the main file, probably via a "-sperre" lock file, judging by the updated folder listings in the other tests. `pruefeUnveraendert` currently accepts only a new "-shm" and files under the backup folder as additions after a failed opening. Every crash scenario would now report the lock file as "hinzugekommen". I allow it only when its name ends in "-sperre" and its content is empty. That way a lock file that carries data, or any other new file, still fails the check. The comment above the function should say this too.

For the full disk, the cause lies in the translation of SQLite errors. Until now, `sqliteFehler` switched on the primary result code. Only `SQLITE_FULL` became "Auf dem Datenträger ist kein Platz mehr". A "-shm" that cannot grow, or a write that fails with a full disk, comes back as an I/O error and read as "Lesen oder Schreiben der Datenbankdatei ist fehlgeschlagen". SQLite's English message followed in parentheses. The new declaration passes the errno behind the error (`systemfehler`, from `sqlite3_system_errno`). A full disk then reads as such, whatever code SQLite chose. `speichere` catches a `Speicherfehler` and, when it reports `platteVoll()`, appends the sentence that the entries stay and the player should make room. These live in other files. This file only has to pin down the outcome.

For that I am writing a new test, `eineVollePlatteBeimSpeichernWirdAlsSolcheGemeldet`. It builds a version-2 store once as a template and records its files and the main file's image. Then it loops over n, starting at 1. Each round gets a fresh folder with the template and runs `Absturzstelle::fuehreAus` with `Art::platteVoll` at position n. Inside, the first step opens the store and calls `schrittFertig`. The second step renames a group, inserts a new portfolio and saves, throwing the message from `speichere` as an exception. The loop ends when position n is no longer reached.

The check applies only where the first step finished and the run failed (`schritte == 1 && !erfolgreich`). That is, the opening worked and the save ran into the full disk. Positions inside the opening itself belong to other checks. For each such failure, the message must equal the full German sentence exactly. The main file must still match its earlier image through `abbildVon`, so the rollback left the last saved state. Finally, at least four save positions must fail, since the test requires `gescheitert` to exceed 3. Without that, the test would pass trivially if the fault injection never hit the save, for instance because the file grows elsewhere.

Beyond this file, the folder listings in the opening tests need the lock file added. The application needs a clear message when another window already holds the game. Both are handled elsewhere. I still need to check whether other crash tests open the same store twice without a reset, because they would now fail on the hold.